Several test files each define their own private helper that runs the main loop until an async Task finishes, with a 10-second limit, and then returns its result. The copies are identical, so any change to how tests wait on tasks has to be repeated by hand, and the copies can drift apart. The preferences tests should use one shared way of waiting for a task, the same one the other test suites use, and should still check the same load, store, notify and persistence behaviour as before.

In the preferences test file there is a local function template, await, that takes a Task<T>. It calls runMainLoopUntil with a check on task.done() and a 10s limit, wraps that in EXPECT_TRUE, and returns task.result(). The remote-images preference test defines the same template, body for body. Every async call in these tests goes through it: Preferences::open, setString, remove, SettingsStore::load and setThemeMode, LocaleStore::load and setLocale. This is one instance of a wider cleanup. Nearby view tests are moving their copy-pasted helpers into support headers too, such as the recording channel, the data-folder setup and the signed-in app fixture.

The cause is duplication, not a bug. The helper works. Still, two copies of a test utility with a hard-coded timeout means that changing how failures are reported, or changing the limit, means editing every file. The fix is to have a single awaitTask in the testing namespace, included from support/await_task.h, and to pull it in with a using-declaration. That keeps each call site short. I prefer that to writing testing::awaitTask everywhere.

I considered keeping the name await and just moving it. A descriptive name is clearer, though, and an identifier spelled await sits close to coroutine keywords, which is confusing in code that already uses co_return. A shared fixture base class was another option. But these tests are a mix of TEST and TEST_F, and a free function suits both, so I'll use a free function.

The edge cases are the ones the old helper had. The shared helper has to behave the same for Task<void>, because setString, remove, load, setLocale and setThemeMode are awaited only for completion and their results are dropped. It also has to take the task by value or by rvalue, because ThemeModeChangesBeforeItIsWritten creates a task, checks that the notification arrived before the write, and only then passes std::move(task). Calls like awaitTask(Preferences::open(path))->getString(...) depend on the result being returned by value, as the old one returned task.result(). The timeout and the reporting of a non-completion as a test failure should stay equivalent so these tests don't get stricter or quietly hang. I'll check the shared header's behaviour on that point, and also how it treats a result from a task that timed out.

Besides this file, the remote-images preference test gets the same replacement. The support header has to be part of the test build with the new function in velmorin::testing. With the local template gone, these two files probably no longer need chrono_literals for the 10s. I'll leave that using-directive in place unless it turns out to be unused, since removing it isn't required.

No new test is needed. The refactor is covered if the existing tests keep passing unchanged: unreadable files still give an empty store, writes survive a reopen and leave no temporary files, the theme-mode load rules notify exactly once, the theme mode changes in memory before it's written to disk, and the language rules ignore unknown locales while still notifying, which gives three notifications. If any of these start timing out or change their counts, the shared helper differs from the local one and I need to look at it.